Text crosses from the engine's UTF-8 strings into Qt in several places, and each Qt source file defines its own private copy of the same conversion helper. One copy takes a std::string while the others take a std::string_view. There should be a single shared conversion that every Qt file uses, so the boundary lives in one place. Separately, the control table's row type has a name that reads like a specification rather than a row of a table. It should be renamed to say what it is, everywhere it is used.

In this window file there is an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with the view's data and a qsizetype size. Artwork and MakeControl use it, and so do the places in CreateControls that set object names. The printing file has the same body but takes const std::string&. The table-view file has another copy taking a string_view. They agree today, but nothing keeps them that way. I'll put one inline FromUtf8 taking std::string_view into the shared look header, next to SongFont, and delete the local copies. A string_view parameter still accepts the std::string callers in the printing code, so their call sites need no change.

I prefer a header inline over a new .cpp. It is tiny, the look header already includes the control table and is Qt-facing, and inline avoids ODR trouble across translation units. Once a copy sits at namespace scope in the header, a leftover local definition in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go in the same step. The table-view file also needs the look include, and this file probably gets it already for SongFont, but I should confirm.

The rename of ControlSpec to ControlRow is mechanical. It touches the struct, the Form15Controls/FindControl/OnClientArea/FocusOrder signatures, the table definition, the Qt window's MakeControl, CreateControls, SetTabOrder and ConnectHandlers, the printing font lookup, and the Win32 window, including its using-declaration and EntryAt. Tests that name the type still need a look. Behaviour shouldn't move. A test should pin down that non-ASCII captions, such as the Chinese titles, round-trip through FromUtf8 intact, and that an empty view gives an empty QString.